Stopping a play while the drive is still becoming ready does not give the drive handle back promptly. After several quick play-and-stop cycles on a slow drive, the handle table fills. The disc watcher then cannot open the drive and takes the disc for removed.

Stopping or destroying a player or tray must let go of drive handles and waits at once. It must not block on slow drive work. Once the player or tray object is gone, no notice or tray report may reach the owner, because the window it would reach may already be gone.

The tray today is a thread owned by TCdTray. Its destructor sets FEnding and joins the thread, and Run keeps taking commands until the queue is empty. So every queued Open or Close is carried out, and reported, before the destructor returns. The current CdTray test relies on exactly that. It collects results into a local vector under a local mutex and checks for two NoTray results after the scope ends. With a real drive a tray move can take a long time, so closing the window waits on hardware. That wait is what I want gone.

For the player, a play started by tracks opens the drive on its own thread and then waits for the drive to become ready. With the "notready:8" fault the drive stays not ready for 8 seconds. If Stop only flags the thread, each stopped play keeps its handle until that wait ends. Ten quick play/stop cycles can then fill the table of CDMaxHandles handles. The window-level test describes the visible symptom: the disc watcher could not open the drive and took the disc for removed.

The direction is to stop owning and joining these threads. Workers run detached and keep their state in a shared object. The tray's destructor then only marks the state as ending, clears pending commands and wakes the thread. Run returns as soon as it sees Ending, and reports under the lock only while not ending. A report already running when the destructor starts finishes before the destructor can take the lock. After the destructor returns, nothing more is reported. Draining the queue in the destructor, as now, would keep the hardware wait, so commands not yet begun are dropped on purpose. The player needs the same contract for its notices. A stopped play has to close its handle and break out of the ready wait at once, not when the drive finally answers. A notice already being delivered when the player is destroyed must finish before the destructor returns, and none may start afterwards.

In the tests, anything a detached thread touches must outlive the test scope. The tray's report therefore posts into a shared TMessageQueue captured by value rather than a stack vector. The first tray block waits for its two NoTray results while the tray is still alive. The second block queues 50 opens and destroys the tray straight away. Counting what arrives, I expect fewer than 50 reports, which proves pending commands were dropped. Some may still be reported, since the thread may already have started one.

For the player I add two tests. The first does ten play/stop cycles under "notready:8", with 20 ms between play and stop so the thread has opened the handle. It requires ThreadsEnded within 2 seconds of the last stop, well under the 8-second wait, and it checks that CDMaxHandles handles can then all be opened. It also checks that no notice was sent, because a stopped play sends none.

The second player test uses a slow notify callback that sleeps 200 ms and counts calls that finish after an alive flag drops. It waits until the callback is entered, resets the player, and only then clears the flag. It then uses WaitForDetached("play", ...) so the detached thread is finished before the late count is read, and expects that count to stay at zero. All captured state is held in shared pointers, for the same lifetime reason as the tray test.